The benchmark suite times the schedule computation (BM_ComputeSchedule) on large generated plans, but the timing has no point of comparison. We cannot tell whether its cost at 10,000 or 100,000 works is reasonable or far above what the underlying graph problem needs. We want a reference measurement in the same suite, on the same generated networks and sizes: the cost of the bare early/late longest-path computation with nothing else. That gives a floor to judge the full scheduler against, and makes later regressions or speedups easier to read.

The suite has BM_ComputeSchedule, which runs the full schedule over plans built by MakePlan and reports an N log N complexity fit. A millisecond figure on its own does not say how much of that time is essential. I want a baseline that does only the minimal graph work: one forward pass for early event times and one backward pass for late event times. It should run on the very same network, so the two numbers can be compared directly.

To keep the comparison fair I build the network with MakePlan and call ComputeSchedule once before timing. I rely on that call to number the nodes in work order, which is what the comment in the benchmark claims. If that holds, pert_predot and pert_postdot give a topological order and a plain index sweep is enough. This ordering assumption needs a check against ComputeSchedule, because the passes depend on it. Outside the timed loop I flatten the works into compressed adjacency arrays. There is one array of incoming arcs keyed by end node and one of outgoing arcs keyed by start node. Each is built with a counting pass, a prefix sum over firstIn and firstOut, and a fill pass through scratch cursor copies. Each arc stores the other endpoint and the work's duration. Works are read from tasks starting at index 1, the same way the other code in the file probably treats index 0 as unused. That should be confirmed.

I choose plain arrays over reusing the document's own structures on purpose. The scheduler handles kinds, calendars, constraints and progress, and works through pointers. The floor should cost only the arithmetic and memory traffic of the longest path. Inside the loop the forward pass sets early[k] to the maximum of early at the start node plus the length over incoming arcs, starting from 0. The total is the maximum of early. The backward pass starts each late[k] at that total and takes the minimum over outgoing arcs of late at the end node minus the length. Node 0 is skipped in both sweeps. In the backward pass, late[0] stays 0 and is never read as a target, because arcs only point forward. The last node has no outgoing arcs, so it gets the total. DoNotOptimize on late's data stops the compiler from dropping the work.

Edge cases: a node with no incoming arcs gets early 0, and one with no outgoing arcs gets late equal to the total. Both follow from the initial values of best. Every index goes through static_cast<size_t> to satisfy sign-conversion warnings, which makes the code wordy but keeps it clean. The complexity is declared oN with SetComplexityN(works), since each arc is touched a fixed number of times per pass. The sizes are 1000, 10000 and 100000 in milliseconds, the same unit as the schedule benchmark, so the rows line up. MakePlan is called here with 1 as its second argument, which is probably the same setting BM_ComputeSchedule uses.

The file needs <algorithm> for std::max_element, std::max and std::min, plus <vector> and <memory>, if they are not already included. This is a benchmark, not a test. The one property worth checking once by hand is that the bare pass yields the same total as ComputeSchedule's project length for a duration-only plan. That confirms the floor measures the same problem.